Whenever the guide-day list is rebuilt, my day selection is lost. This happens after a scan, during a fetch's progress updates, or when a count changes, and it also happens on restart. The programme table then goes blank or shows the wrong days. The days I picked should stay selected across list changes and across runs. If none of them is still listed, the first day from today onward should be selected.

Right now `tableViewSelectionDidChange` in the source-list controller only forwards the selection. It shows the last selected page and hands the programme table the chosen days' programmes, and it keeps no record of which days those were. A model reset drops the view's selection silently, so nothing can put it back. I'll store the chosen days as YYYYMMDD strings taken from each row's `rawDate` with the extension stripped. I'm keying on dates rather than row indexes because rows shift whenever days are added or aged out. The controller gets a getter and setter for these days so the window can save and restore them in its settings. It also gets a query that maps them back to rows in the current list.

There is one edge case. While a fetch runs, the list may hold only a placeholder row with no date. A selection change then would wipe the remembered days, so I only overwrite them when at least one row names a day. The row query falls back to the first day on or after today by comparing the date strings. It returns no rows when no such day exists. The mutex guards the stored list, since these calls can interleave with background updates. A test should cover three things: days surviving a reload, the fallback to today, and placeholder-only lists leaving the remembered days untouched.